Start-up is slow because it does work for screens the learner may never open. Every lesson screen is fully built when the program starts, and every button picture strip is decoded up front, even though a session may touch only a few lessons. I want start-up to create each screen but fill a lesson screen only when it is first opened, and decode a button strip only when a shown screen first draws it. Once the main menu is up, the remaining lesson screens should be filled quietly while the program waits for input, so a first lesson opens as quickly as later ones.

Today the LessonScreen constructor builds everything at once: the stretched background picture img_tlo and the help, instruction and exit buttons, with their click handlers and hints from the course. All exercise screens are created in roster order during start-up, so all of that work happens before the main menu appears. I believe the image list also decodes each strip as soon as it is added, so every button bitmap is in memory before any screen needs it. Both costs fall on the path the learner waits through.

For the screens, I will move the control building out of the constructor into a protected virtual CreateControls, which a subclass overrides by calling its base first. A public MakeControls runs it exactly once behind a controlsMade_ flag, and Load calls MakeControls before reading the lesson. I need the separate virtual step because a virtual call from inside the base constructor would not reach the subclass. The pointer members start as nullptr so nothing points at garbage before the controls exist. Some screens build parts of themselves in their own constructors, such as a transport bar and a film. Because the base controls will now be made after those parts, they would sit on top. So I lower the buttons and then img_tlo, which keeps the background lowest and those parts above it.

For the idle filling, I considered a worker thread, but widgets have to be made on the GUI thread. Instead I will use a zero-interval QTimer. It fires only when no other event is waiting, and each firing fills the first screen that is still empty. It is parented to the main menu, so it goes away with the menu. When nothing is left to fill it stops and deletes itself. Start-up calls this once the menu is shown. The backdrop can also be created and shown before the roster, and CreateScreens takes it over instead of making a new one.

For the strips, each one is measured from its file header when added, so frame widths and heights are known right away, and it is decoded on its first draw. After that it draws from the decoded copy. If the file disappears before the first draw, that draw produces nothing, but the frame width is still reported from the header.

In this test file I want two tests. The first writes 66×33 pictures for every entry in kButtonStripFiles under course/btn, taking each name and replacing its first four characters with "btn/". It then checks that after Start no strip is decoded and none of the ten exercise screens has its controls made. Showing and grabbing the login screen should decode strips 6 and 5 but not 0 or 2. Starting the story whose steering row has Code 35 should fill TC_MC_Form and no other screen. Starting it a second time must leave the same btn_exit pointer, which shows the controls are made only once.

The second test calls the idle filler and checks that the first screen is not filled before the event loop runs. After one processEvents exactly one screen should be filled, and after twenty more all of them should be. The file needs the button-strip header and QCoreApplication for these tests.